Very short ADTS inputs (a frame or two cut from a longer AAC tone) are not handled the same way every time. Depending on where in the tone the frames come from, libav's general probe can take the bytes for another container, such as MPEG-TS, and the join fails with a read error. A single ADTS frame cut in half, as a broken download leaves it, is refused with a misleading reason. Short ADTS files should be read as ADTS wherever the frames come from. A truncated frame should be refused as undecodable audio, not as a file without audio.

In MeasureWithLibav, a failure from avformat_find_stream_info goes straight to ReadProblem(err). When the probe has settled on the wrong format, that gives the user a reading error about a file that is really ADTS. The existing shortAdtsInputs test only ever takes its frames from frame 10 of the tone. That one spot happens not to trip the probe, so the problem has never shown up. If frames come from other points in the tone, a stray sync byte can make libav guess MPEG-TS. The MPEG-TS reader then finds nothing and returns AVERROR_EOF.

Such a guess carries a low probe score. I plan to treat an AVERROR_EOF from stream-info together with a probe_score at or below AVPROBE_SCORE_RETRY as "it is not a sound file that can be read". That is the same verdict an unrecognised file already gets, so it probably sends these files down whatever path already reads short files as ADTS. That path still needs a check, to confirm it really falls through that way. I prefer this to forcing ADTS whenever the extension is .aac. The score tells me libav was unsure, and a file with a confident guess keeps its real read error.

The second case is a single frame cut in half. libav can create an audio stream for it, but no frame ever supplies a rate or channel count. av_find_best_stream then returns AVERROR_STREAM_NOT_FOUND, and today that is reported as "it holds no audio", which is wrong. I will check whether any stream has codec_type audio. If one does, the message becomes "its audio cannot be decoded"; if none does, the old text stays. That needs std::any_of over the streams, so I will include <algorithm>.

For tests, faultsFound_data gets a row that writes the first half of one ADTS frame (taken from frame 10) as short.aac. It joins that file with tone.aac and expects exactly "This file cannot be joined: its audio cannot be decoded." In shortAdtsInputs, a new "at" column sets where the cuts start. The three existing rows keep 10. New rows take one or two frames from a spread of positions across the tone's 88 frames, from 0 up to 86, each followed by the whole tone.

At 86 with two frames the cut ends on the last frame, so an off-by-one in AdtsFrames would quietly hand back fewer bytes. I will assert that the frame at at + frames − 1 exists before writing anything. That keeps a short cut from passing for the wrong reason, since each frame is counted as 1024 decoded samples in the expected total.